The name table is keyed through a general-purpose QString hash. Every identifier the lexer sees gets copied into a QString just to be looked up. Interning should be cheaper for the short names scripts use, and it should accept a string view without forcing a copy. It must still return the same name for the same text, keep each index resolvable, and hold up as the table grows large. The names test needs to cover that growth.

Today NameTable keeps a QHash<QString, ESName *> for all names but the index names below the cache limit. Its intern takes a const QString&, so internedIdentifier calls text.toString() on every identifier, including ones that are already interned. I'm replacing the QHash with an open-addressed table of slots, probed linearly on a small multiply-and-add hash over the UTF-16 units. The hash is stored on ESName, so lookups compare the stored hash before the text, and growing the table only reinserts entries and never rehashes text. Outside the index cache, a QString is built only when the name is new. Names are never removed, so I need no tombstones. The slot count stays a power of two for masking, and the table doubles when it passes half full.

The test has to push far past the initial 2048 slots, several doublings, and then check three things. Every name must come back identical from a freshly built view. nameAt(index) must still map back to the same name. An earlier name like "frobnicate" must still be found by view after all that growth. I'm also pinning nameForCharacter for an ASCII character and for a non-Latin one, because charAt now returns those interned names.